The Settings struct is indented with four spaces and its trailing comments sit at a wider column. The rest of the codebase uses two spaces and a longer line length. Bring this header in line with that shared style so formatting-only noise stops showing up in reviews and the sources read consistently.

The Settings struct in namespace Brivon declares webURL, webPort, operador, configUsrDir, personal, dbPict, dbPicts and token. Its members are indented four spaces, and the trailing comments are padded out to a column that suits that indent. Elsewhere the project is moving to two-space indentation, one-line bodies for trivial functions, wider wrapping and sorted includes. Other headers such as the one with TFormatSettings get the same pass, so this header should match rather than stay the odd one out.

This is purely whitespace. I re-indent each member to two spaces and realign the trailing comments to the new column. The members, default values ("127.0.0.1", 8080), types and comment wording stay exactly as they are. Configure's declaration stays untouched. There is no behaviour to test. Checks are that the build and the layout of Settings are unchanged, and that running the formatter again produces no further edits.